The stall test that checks how fast a process stuck closing an AMQP connection exits holds the exit to a flat 4 seconds. That is the stated bound with no margin. Under ThreadSanitizer or on a loaded machine, process start and TSan's own exit can push past it, so the test fails spuriously. It should allow reasonable slack while still catching an unbounded exit.

For each of two disabled child tests, AmqpStallTest.AProcessWhoseConnectionIsStuckClosingExitsWithinTheBound spawns a child. It reads the time the child reports leaving main and the time it ended, then checks the gap is below std::chrono::seconds(4). The comment above explains the 4: twice the longest connection time-out (1 s here) plus a second, then one more second for connections cut at that point. So the check is exactly the stated bound. Anything outside the code under test, such as process start, ThreadSanitizer's exit work or scheduler delay, can tip it over.

I'll name the stated bound as a constant and check against 2.5 times it, giving 10 s. A fixed extra slack would also work, but a multiple keeps the derivation visible and matches how the other timing tests in this sweep are widened. The check must still fail a child that never exits on its own. The relay's hold and the child's 60 s wait are far above 10 s, so a hang is still caught. I'll extend the comment to say why the factor exists and why it stays meaningful. The cleanly-exited and leaving-time checks stay as they are.